The student store accepts incomplete records when something other than the student record screen calls it. The screen refuses, on Gravar, a blank name, a missing birth date, address, state, city or neighbourhood, a blank guardian name or a missing guardian CPF. A direct call to insert or edit can still write such a student, and an insert can also create installments. The store itself should refuse each of these cases, on insert and on edit, as a field refusal with the screen's exact wording. Nothing should reach the database when it refuses.

The record screen's Gravar probably holds the only checks on these fields, so apart from refusing a new student without plan or sex, `students::AlunoStore::insere` and `altera` write whatever `DadosAluno` they receive. The sede, professor and usuario stores are getting the same treatment in this round. Each of them refuses by itself, as a field refusal, whatever its edit screen checks, and the student store should match. I want the validation inside the store, not in a helper that each caller has to remember to run. That way a new caller or a future screen cannot skip it. The messages have to be the screen's words exactly, because users already see them: "Preencha o nome do aluno", "Preencha o endereco" without the cedilla, "Preencha o nome do responsável", and "Preencha o CPF do Responsável" with the capital R.

Some edge cases matter. A name or guardian name made only of spaces has to count as empty, so the check must trim before it tests. An invalid `QDate` stands for a missing birth date. The state, city and neighbourhood are checked through their ids, not their names. `altera` needs the same checks as `insere`, and it must refuse before any update runs. `insere` must refuse before it writes the student or creates any installments from the plan.

The test inserts one valid student first, to get a key for the edits and a fixed number of installments. It then breaks one field at a time on a fresh copy and calls both insert and edit. Each call must throw a `Recusa` of type `RecusaTipo::CampoInvalido` with the expected message, and a call that goes through counts as a failure. After all the cases there is still exactly one student row, and that row's name, address and neighbourhood read the same as before. The `contas_receber` count stays at the 12 left by the first insert. Changing one field per case leaves the order of the checks open, which is fine for now.